Loading a damaged or hand-edited player save game takes any number as it stands. A level total, expert goal, artifact count, upgrade country or day, card or trophy can end up with a value the game never produces, which can steer it into states it never reaches. Values outside their valid ranges should read as absent and leave a line in the log.

Today LoadLevels and LoadUpgrades copy IntOf straight into LevelInformation and UpgradeInformation. A negative artifact count or a huge money total goes through unchecked. Elsewhere the game sums these per-level numbers over every country and day, so a large saved value can probably overflow those totals. Each read therefore needs bounds. The upper limit for level numbers is a cap in the player header, INT_MAX divided by COUNTRY_COUNT times DAY_COUNT, so that a total over all levels still fits an int. For the money total the lower bound is LOCKED rather than 0, because a locked level is saved that way. Expert and artifacts start at 0.

I read an out-of-range value as absent, which means 0, the same as a missing key. I do not clamp it, since a clamped value would still be one the game never wrote. Upgrade days depend on the country and are bounded by GetMaxDayForCountry, or by DAY_COUNT when the country reads as absent. Cards accept NO_CARD or a value that a deal can produce. Tests should cover each end of every range, which must read back as saved, and the value one step outside, which must read as 0 and log a line.